On first start, the program works out a place from the computer's time zone, for example Berlin or Adelaide. It writes that place's longitude, latitude, fixed offset and time setting, but it does not record which named zone the place belongs to. Because only a fixed offset is kept, later times for that place cannot follow the zone's real rules, such as daylight saving. When a place is known, the first-start settings should also store the zone's name (for example "Europe/Berlin"). When no place is known, no zone name should be stored.

At present the first-start plan writes Longitude, Latitude, Time Zone and Time for zones that map to a known place, and only Time Zone and Time for zones that do not, such as Etc/GMT+3 or UTC. The settings now have a "Zone Name" key. The Options dialog edits and saves it next to the place, and choosing a city fills it in. A first-start file that leaves it empty would treat a recognised Berlin user as having no named zone. That is inconsistent with what the dialog does when the same city is picked by hand.

I want the written key order to be Longitude, Latitude, Zone Name, Time Zone, Time, so the name sits with the place keys. The value is the computer's own zone ID, for instance "Australia/Adelaide", because that is the zone the place was chosen from. For zones without a place, the plan adds nothing, and the setting reads back empty. I prefer this to writing the computer's zone anyway: a name with no place would be misleading, and the dialog's placeholder already means "the computer's" when the field is empty. Existing checks that read Time Zone as the second-to-last key still hold, since Time Zone keeps that position.

The tests should pin the exact bytes of the new file, including CRLF endings and key order, for Berlin and the other sample zones. They should also check that the loaded ZoneName equals the row's zone when a place exists and is empty otherwise. The first-start code that builds the key list needs the new entry, and the settings reader probably needs a look to confirm it maps "Zone Name" to ZoneName.